The cursor-reply resize test depends on a fixed 100 ms read window to count the terminal requests after each round. On a slow or loaded machine the program's output can arrive after that window, so the counts come out short and the test fails intermittently. The test should instead wait until the program is truly idle before counting.

At present, after each prompt but the first, and after the resize, AResizeIsReadOnceAtTheNextOutput calls session.pump(100). That reads and answers requests for a fixed 100 ms and then takes requests_seen(). The assertions compare exact counts: plain_round, no change after the TIOCSWINSZ ioctl, and plain_round + 2 after the next output. So a cursor request that comes late, or a SIGWINCH that is handled slowly, shifts a count into the wrong round. A longer fixed pump would only move the threshold and slow every run.

I'll add PtySession::settle(quiet_ms = 300). It keeps calling read_some(quiet_ms) while output still arrives and returns once a read gets nothing. A 30-second cap guards against a program that never goes quiet. I'll use it in place of each pump(100) here and in the ignored-SIGQUIT test, which has the same race. The tmux-based interactive tests also move away from their short fixed settle waits. The test still needs to pin the rule that nothing is requested until output, and that exactly two extra requests follow the resize.